Several GUI test files each carry their own copy of the lazily created, never-destroyed QApplication helper, and some also carry a global test environment that creates it early. These copies have already drifted apart. I want one shared helper so every GUI test sets up the application the same way.

Today the torrent list panel test defines its own app() in the anonymous namespace. It builds a QApplication from a static argc/argv named "torrent_list_panel_test" and leaks it on purpose, because destroying it during static teardown crashes once Qt's own statics are gone. The main window, missing banner, list actions, add dialog and create torrent tests repeat the same code with small differences. Only some of them register a GuiApplicationEnvironment so the GUI app exists before any fixture. Without it, a fixture member such as the portable install would create a plain core application first, and windows would never appear.

I am moving this into a shared support header, included as support/gui_application.h, and each file pulls it in with `using test::app;`. That way the call sites in the tests stay the same. The header probably registers the environment too, though I still need to check that. If it does, files that lacked the environment, like this one, get it as well. A small price is that the per-binary argv name becomes one fixed name. The existing tests should keep passing, and windows should still reach the screen in the main window test.